When a channel's port is reopened, or its parameters change and a new port handle replaces the old one, the driver loses track of the requests the PLC on that line still owes an answer to. A late answer that was already on its way then looks like the reply to the next request. The opposite can also happen: a newly opened port can start with leftover bookkeeping from an earlier port that had the same handle value. Swapping handles should carry over what the line owes. A truly fresh open, or a close, should start clean.

Today TakeNewPort stores the new handle in the channel record and closes the old one if it differs. OpenMoxChannel, ReopenMoxPort and ChangeMoxParams all get their handle straight from OpenPortFromSettings. The record of owed answers and answers in doubt is kept per port and keyed by the handle. So once the handle changes, the new one has no history. The PLC does not know the handle changed, though. Whatever it was sending on the old handle still arrives on the same physical line. With no history, the first CR after the swap is credited to the newest request instead of an older or written-off one.

Clearing the bookkeeping on every reopen would be simpler, but it throws away exactly the knowledge that stops a stale reply from being believed. So in TakeNewPort, when there really is an old handle that differs from the new one, I move the old handle's ledger onto the new handle before closing the old one. The same-handle and no-old-handle cases return early. The mirror problem comes from handle reuse: a fresh handle may have the same value as a port closed long ago. So every open goes through a small wrapper, OpenFreshPort, which opens and then clears whatever is stored under that handle. The order then works out: the fresh handle is cleared first, and the move lands on a clean slot afterwards. One case still needs a look. If the platform returns the same handle it already holds, the clear happens but no move follows. I need to check what that does to an answer in flight.

ClosePort clears the ledger too, but only after ComClose reports success. If the close fails, the channel keeps its port, and the port keeps its ledger.

The ledger table lives outside the fake COM layer, so the test reset must clear the ledger of every fake port before wiping the fake. Otherwise state leaks from one test into the next. The tests should cover three cases. First, a request is owed, the port is reopened, and the late answer arrives on the new handle. It must be treated as an earlier or written-off answer, not as the reply to a new request. Second, a fresh open that reuses a handle value starts with nothing owed. Third, a successful close leaves nothing behind for that handle.